The range coder's block decoder has tests for truncated input but none for corrupted input. Flipped bits inside a valid block should either be refused or produce output no longer than the caller's limit, and they should never read outside the buffer. That guarantee needs pinning down in a test, as the Huffman block tests now do.

The range block tests already check that every proper prefix of a compressed block is refused, and there is a case for a block of 4 GiB or more. Nothing, though, feeds `range_decompress` a block of the right length whose bytes have been damaged. That is the input a decoder meets when data rots on disk, and the sanitizer build only catches stray reads if a test drives the decoder down those paths. I'll mirror the new Huffman test. I take `skewed_block(600, 9)`, compress it, and for every byte position XOR in each of 0x01, 0x10, 0x80 and 0xFF, then decode with a limit of 1000.

A range coder can decode damaged input to some plausible output, so I can't demand refusal every time. The test has to accept either a refusal or an output of at most 1000 bytes, and report the byte position when the size check fails. To make sure the loop isn't passing vacuously, I also require that at least one corruption is refused. If the decoder fails any of this, the fix probably belongs in its bounds checks, and that still needs a look.